Example sentences that hit the model's token limit currently appear as if complete, and nothing tells the user they may be cut off. The view and the status bar should say when the limit ended them, while history and the word book keep the text as the model wrote it. Separately, examples the user stopped should never be shown as a result or recorded, even if the answer happened to finish first.

Today onExamplesFinished returns early only when the result failed and the context was stopped. A stop that arrives after generation already succeeded therefore falls through: the examples get recorded in history and possibly saved. The engine now turns such late-stopped answers into failures, but the caller should not depend on that. Checking context->stopped alone states the rule directly: a stopped request records nothing. I'm doing the same in the translation handler.

For the token limit, the result now carries cutShort. I'll build a note and append it only to the block passed to examplesBlock and to the status message. history->add keeps using result.text, so the stored entry stays clean. The word-book save probably uses the raw text as well, and I need to check that. The status message stays up for 5000 ms instead of 4000 when the note is present. Tests should pin down three things: the note appears in the view and the status bar, history holds the bare text, and a stopped request leaves no history row.